The real-time text window has two problems. Pressing Escape does nothing while the Run/Hold button has the focus. The user has to click Cancel or press E, even though Escape closes windows everywhere else. The window should close on Escape wherever the focus is, and closing it must still end the real-time loop. Also, the grid's channel-name cells can cut off the two-line name (the group heading over the logger label, e.g. "North feeder main"). Each name should show in full, on both lines, without eliding.

The Run/Hold control is a CToggleButton. Its keyPressEvent looks each key up in kShortcutKeys, a table of letters that press dialog buttons: E presses IDCANCEL always, and the others only while enabled. After that it accepts every event. The comment says so outright: no key reaches the dialog, so Esc does not close it and Enter does not press the default button. So when the focus sits on Run/Hold, Escape is swallowed. That is the cause of the first complaint. With the focus on the grid, Escape probably reaches the dialog and closes it already, but I want a test to say so rather than assume it.

One fix would be to stop accepting Escape in keyPressEvent and let it go on to the dialog. I prefer to add Escape to kShortcutKeys as an IDCANCEL entry that is not limited to the enabled state. That keeps one path for every key that presses a dialog button. It also leaves the "the button wants every key" rule intact, so Enter still does not fall through to the default button. The table grows from five entries to six. The header comment should then speak of keys rather than letters, and the keyPressEvent comment should drop the claim about Esc. The toggle button's own test has two Esc cases, one while released and one while pressed. Both now expect a cancel to be sent instead of nothing, and Esc still must not toggle the button.

For the channel names, the grid's first column and row are evidently sized too tightly for a two-line name such as "VOLTS & POWER" over a user-set logger label. The sizing probably needs to come from the text the cell holds, not from a fixed guess. A long label is the case that breaks it, so the test should use one ("North feeder main") rather than a default label.

For Escape, the new test loops over both focus targets: the Run/Hold control, and the grid's inner QTableView from CGridControl::Grid(). For each, it sets the focus, sends a KeyPress of Qt::Key_Escape, and expects the window to be hidden. If the window is still up, the test clicks Cancel so a failure cannot hang it. It then checks that DoModal returns IDCANCEL and that the link reports closed, so the loop really ends.

For names, the test delivers a sample record and waits until a value cell fills. It checks that the first data cell reads exactly "VOLTS & POWER\nNorth feeder main". Then it compares the cell's visualRect with the font metrics' bounding rect of that text. The width must hold the text plus a margin on each side, taken as PM_FocusFrameHMargin + 1. That is the margin I expect the item delegate to draw within, so a cell that only just fits the bare text would still elide. The height must hold both lines.